The configuration-reading code repeats itself: callers fetch a value and then hand that same value, under the same key, to the range check, so the two can drift apart. Vectors are formatted by hand in several error messages, and a planet's direction is normalized twice. The reading should be single-sourced, with error messages unchanged.

In Planet::read the raw "direction" is kept, and AreaDirection::unit is applied to it twice: once to build the position and again in the zero-reach branch to decide whether the direction itself was empty. I'll normalize at read time and keep only the unit vector. The zero check then compares that stored unit against Ogre::Vector3::ZERO, which is exactly what it compared before, so the zero-direction message should still come out for the same files. Nothing else in the function needs the raw vector.

The wider problem is that ValueRange::drawnPlace and drawnLength take a value the caller has already read under the same section and key. In StandardWeaponSystem and HudOverlay that pairing is spelled out twice. It is cleaner for the check to read the key itself. The "(x y z)" formatting is built separately in drawnPlace and CameraBase::readViewOffset, so one shared vector form belongs beside the existing float figure. I also want readViewOffset to require its fallback rather than take an optional one, but every caller probably already passes one, and that still needs a look. Tests should pin a zero-direction planet's message and an out-of-range weapon position or view offset still being refused with the "(x y z)" text.